The result list's columns are not at their designed widths when the window is at its designed size. FitColumns scales every column by the ratio of the viewport width to the sum of the column widths. The list is laid out wider than its columns add up to, so even at the default size the source column ends up somewhat wider than its 3000 twips. The columns should match their designed widths at the designed size. When the window grows, each column should gain only its proportional share of what the list itself gained. This should hold for the file list too.

Today `FitColumns` adds up the designed column widths (200 and 293 pixels for the result list at 96 dpi, 493 in total). It then resizes each column to `width * room / designed`, where `room` is the viewport width, whenever `room` exceeds `designed`. The list itself is designed at 520 pixels, so its viewport at the designed size is already wider than 493. Every column gets scaled up a little, and the slack that belongs to the layout is treated as growth. The test only pins this down loosely, asserting that the room stays under 493 + 40, so the drift goes unnoticed.

The fix is to measure growth against the list's designed width rather than against the column total. I'll give `ListView` a designed width in pixels that `MainWindow::Build` sets right after placing each list, from `TwipsToPixels` of the list spec's width, and have that call refit. `FitColumns` then computes `gained` as `width() - designedWidth_`. It uses the widget width, not the viewport width, so frame and scrollbar sizes cancel out. Each column becomes its designed width plus `designed * gained / total`. The growth is additive, not a scale factor, so at the designed size the gain is zero and the columns are exact. A list with no designed width falls back to viewport width minus the total. When the gain is zero or negative, or the total is zero, the share is 0 and the columns keep their designed widths, which matches the old fallback. The layout's slack, plus integer rounding, leaves the columns short of the viewport. The header probably stretches the last section to cover that, but I should check.

The test should assert that the source column is exactly 200 at the designed size and well above 450 at 1200 wide. It should compare both columns against an expectation computed from the list's width: source is 200 + (width − 520) × 200 / 493, and the last column takes the rest of the viewport. The same check applies after the window shrinks to 900 and after a new run clears the user's manual width.